The probe's window command draws the real chart and prints its geometry, but that geometry depends on the fonts of whatever machine runs it. Text widths and line heights feed the layout, so the same command gives different numbers on different systems, and expected results cannot be compared across machines. I want the window command to be able to record every text measure the chart takes into a file, and on a later run to take its measures from such a file instead of the fonts. A measure missing from the file should fail the run, not fall back silently.

Today windowCommand does everything in one body. It reads the request through readRequest, builds the chart window, types and clicks, plays the mouse script, lays out the chart, optionally saves the bitmap as PNG, and prints the JSON. When the PNG cannot be saved it writes "uriage-probe window: cannot write" and the file name to stderr and returns 1 from the middle of that body. Nothing there controls how the chart measures text, so the layout and drawn geometry follow the host's fonts.

The measuring has to be switched to record or replay before any chart text is measured, and the recording has to be written after the last measure. That is scoped setup and teardown around the whole probe. I plan to use a TextMetricsOption object from text_metrics_option.h. It takes the in and out file names and has a finish() step that is called only after a successful run. Replay can fail partway through with a missing entry, and loading or writing the record file can fail too. So I want a single error path, and the Failure type from common/failure.h fits it. I move the body into probeWindow(request), which returns the QJsonObject. A failed PNG save inside it now throws a Failure with "cannot write …". windowCommand wraps construction, probeWindow and finish() in one try, prints "uriage-probe window: " plus failure.message() to stderr and returns 1. The stderr prefix and exit code for the PNG case stay the same. The JSON output on stdout is still written only after the try succeeds.

I could thread a metrics source through probeWindow or into the chart code. But the chart measures text deep inside layout and rendering, and a scoped option keeps the probe's code unchanged apart from the wrapping. It also makes it clear that the option covers every measure taken while probing. finish() stays outside probeWindow so that a failed probe does not write a partial record.

WindowRequest gains two fields, textMetricsIn and textMetricsOut, which readRequest reads from --text-metrics-in and --text-metrics-out. Giving both is a usage error, since recording while replaying makes no sense. The struct's structured binding has to name the two new members, because a binding must cover every member. The registrar gets the two options, each taking FILE, with help text saying the record is per font, holding line height and text widths, and that a missing entry fails. The header comment gains the new usage line.

Edge cases: if neither option is set, the TextMetricsOption should be inert, so ordinary runs behave as before; that is probably how its constructor treats empty names, but I still need to check. If the in file is missing or malformed, that should surface as a Failure from the constructor, and so land in the same stderr path. I also need to check whether a replayed measure differs in any way from a live one, for example in rounding, or the geometry would not round-trip.

Tests should pin a round trip. Recording with --text-metrics-out and then running again with --text-metrics-in on the same arguments should give identical JSON. Giving both options should produce a usage error. A record missing an entry should make the command exit 1 with a message on stderr and nothing on stdout. The PNG write failure should keep its message and exit code. Shared test fixtures such as a five-month chart helper make these comparisons easier to set up across tests.